The batch-stamping messages are fixed Chinese text. These include the "photo too large" refusal, the notice that a copy could not get its text losslessly and was fully re-encoded, and the reasons for that: an unsupported turn or running out of memory. They appear in Chinese no matter which interface language is chosen. They should follow the selected language like the rest of the program, so users who pick another locale can understand why a photo was refused or re-encoded.

At present overBudget returns a QStringLiteral when the pixel count exceeds kMaxPhotoPixels or when three times the coefficient bytes plus the file size exceeds kMaxDecodeBytes. fallbackNotice builds its sentence from another literal, and stampLosslessCopy passes it two literal reasons, one for a missing turn and one for a null canvas. Literals never go through a translator, so installing an interface language from the environment at startup has no effect on these strings. The program already sets that language up before any text is made.

I'll route each string through QCoreApplication::translate with the context "batch". That matches how the batch planner's folder-creation refusal is being handled, and other areas use their own contexts such as "photo", "app", "cli" and "imaging". I'm choosing translate over tr() because these are free functions, not QObject members. The "%1" and "%2" placeholders in fallbackNotice must stay in the source text so the .arg(shownPath(item.source), reason) call still fills them after translation. A translator might reorder them, which is fine. The reason argument is now translated separately, so the whole notice reads in one language. This file needs a QCoreApplication include.

Some things still need a look. Callers may compare these strings. The unstamp command, for example, checks failed.startsWith on a translated "存储失败", so any prefix matching must use the same context on both sides. A test should check that with no translator installed each message comes out identical to today's text, and that with a translator loaded the "batch" context strings are replaced while the placeholders still get substituted.